The two record cache tests each repeat the same setup by hand: a temporary state directory, its subdirectories, and a local helper that writes a record for a session ID with pid 7 and a given timestamp. The copies can drift apart, and the next test that needs records on disk would copy the block a third time. I want that setup defined once and shared. Both tests should keep checking exactly what they check today.

Right now ParsesAgainOnlyWhatChangedAndForgetsWhatWent and GivenTheNamesThatChangedLooksAtThoseOnly each create a test::TempDir, build a StateDir on dir.file("state"), call ensureDirectories, and define a write lambda. The lambda fills a Record with the session ID, pid 7 and the timestamp, then calls state.write(record, false). The two blocks are identical. I'll move them into a small struct that owns the TempDir and the StateDir, creates the directories in its constructor, and has a const write method doing the same thing. Member order matters: dir has to be declared before state, because the brace initializer for state calls dir.file. The TempDir also has to live as long as the StateDir, and owning both in one object handles that.

I'm keeping this a plain struct instead of a gtest fixture class. That way each test body stays almost unchanged. Each test binds a const StateDir& named state and a thin write lambda that forwards to the struct, so the later calls to write(...) and any use of state in the bodies compile as they are. That only works if whatever the bodies do with state is valid through a const reference; I still need to check that. The stamps helper and all assertions stay the same. A short comment will say the records are written as the tee writes them. No new test is needed. The existing assertions should pass unchanged, which shows the shared setup behaves like the two copies did.